Readouts that a program sets on every loop pass cost too much even when the number is unchanged. Each set tells the front end the control changed, and the window then lays out the whole panel again. Setting an indicator to the value it already shows should cost nothing. Controls the operator types into should still be shown the program's value every time.

Right now setValue always ends with model().controlChanged(panel, control), whatever the value was. On the Qt side, syncControl answers by calling layOutControls, which walks every view. A measurement loop that writes the same reading into an indicator each stretch therefore lays out the panel over and over for nothing. I'll snapshot c->value and c->index before the switch. If the control is an indicator, is not a TextBox, and both the value and the index come out equal, I return UIE_NoError without notifying. TextBox is excluded because it appends, so an equal value still means new text was written. Non-indicators keep notifying every time, because an operator may have typed over the field and the program's value has to be shown again.

I am also limiting the relayout in syncControl. Only the growing graph moves the other controls, so any other control only needs placeControl. The test uses a counting FrontEnd. On a plain number, two equal sets give two changes. Once it is an indicator, a repeated 2.0 gives none, and 3.0 set twice gives one.